A torus grid one column wide (CountI 1, CountJ at least 2) needs no particles, yet its last row should still repeat point (0, 0). Today the write-back returns early and leaves that point as it was. It should copy point (0, 0) into point (0, CountJ - 1) whatever the host's array variable holds, including a null or empty array, and change nothing else.

WriteBackGrid reads the host array with ReadHostArray before checking anything. It returns when the required count is negative, exceeds the array's count, or the first element is null. It also returns whenever required is zero, on the belief that only self-copies remain. That belief fails for a torus with ci == 1 and cj >= 2. There the wrap-around row copies point (0, 0) onto point (0, cj - 1), which is a different point, so returning skips a real write. A null array variable would also return early in this case, before the zero check is even reached.

So I read the host array only when required is greater than zero, and leave first null otherwise. When required is zero I still return, except for the one-column torus, which falls through to the switch. I have to check that the torus branch never dereferences first in that case. The test case "TorusOneColumnUnchanged" is now wrong and has to go. A new test should cover several CountJ values, each with both an empty array and a null array, and check that only the last point changes, taking the stored (0, 0) bytes exactly, including -0.0 and infinity. For CountJ 1 the last point is point (0, 0) itself, so the grid must come out unchanged.